Several test suites each build a zip package with their own hand-written call to the zip tool. Some create the target folder first and some delete an older archive first, while others do neither. They also disagree on which files go in. Packaging a test folder should work the same way everywhere.

In this fixture, setup writes a package folder with version.txt and a random data/base.db. It then creates the folder for www/acme/Produccion/acme.zip by hand and runs zip -q -r on "." from inside the package. Other suites repeat the same steps with small differences. One lists only app.bin and data, one leaves out -r, one calls QFile::remove first, and the ZipDirectory test adds options such as -fz. Because zip updates an archive that already exists, a leftover file could keep stale entries. The archive path is also relative to the working directory, so a relative zip path would land inside the package.

I'll put one ZipFolder(folder, zipFile, options) into the shared test helpers. It creates the parent folder, removes an older archive, places the options right after -q -r, passes the absolute archive path, zips "." from the folder, and returns zip's exit code so the ASSERT_EQ(..., 0) checks stay as they are. Callers still have to check for zip first. Suites that named only some files now pack the whole folder. That probably makes no difference there, but their expected entries still need a look.